The Parakeet model takes a precision setting, but only the encoder honours it. The prediction network's LSTM and the joint network always multiply at exact precision. The fast path therefore leaves the per-label decoding loop slow, even with 5- and 8-bit weights. Decoding should follow the chosen precision throughout.

Today `ParakeetModel` passes `precision` to the encoder only. `Predictor` and `Joint` are built from the tensor table with no precision, and `Predictor::step` calls `layer.input.forward` and `layer.recurrent.forward` without it. Those calls probably fall back to the exact path. The predictor and joint run once per emitted label and per frame, so leaving them exact likely costs a good part of the decode time on the fast path. The fix is to have `Predictor` take a `Precision` at construction and keep it in `precision_`. `step` then hands it to both the input and recurrent forwards. `Joint` gets the same treatment, and `ParakeetModel` forwards its own precision to both.

I keep the argument as a constructor member defaulting to `Precision::exact`, not as a per-call argument to `step`, so existing callers and tests build unchanged. `Joint`'s forward calls also need to pass `precision_`, in its own source. A test should check that exact precision gives the same predictor outputs as before. It should also check that the fast setting stays within a tolerance of exact on quantised weights.